The installer and the temp-folder cleanup each carry their own way of deleting a folder tree, and the two behave differently. The installer's version never clears read-only flags itself, so a pattern-matched folder left empty can fail to disappear. Both places should delete trees the same way: clear read-only flags, remove links without following them, and report whether anything stayed.

Right now `removeExisting` has a static `deleteTree` that removes links as links, recurses, and returns false if anything failed, but it never touches read-only flags. The caller runs `clearReadOnly (item)` before the final `FailurePrompts::runStep` delete. The "Delete Empty Folder" branch, though, calls `deleteTree` before that `clearReadOnly`, so a read-only leftover there can block removal. The temp-folder destructor has a near copy that does clear read-only per item but throws away every result. I'm moving one version into `platform`, next to `isLink` and `removeLink`, and both callers will use it. It clears each non-link item's read-only flag before deleting and returns false if anything stayed.

Since the shared function clears flags itself, the full-delete path no longer needs `clearReadOnly` up front. I'm keeping that call only in the pattern branch, where items stay behind and should not remain read-only. I'm not folding `clearReadOnly` into the shared code, because it serves the kept-items case. A test should cover a tree holding a read-only file and a link that points outside. The call should return true, leave nothing behind, and leave the link's target untouched. When something can't be removed, it should return false.